The window tests keep their own copies of the code that builds a station packet for an object number and the code that counts spool files while checking each one is well formed. One copy even goes by a different name. This duplication should go away. Both tests should share one helper, so a change to the packet format or to the spool checks lands in one place.

Right now two test files each define their own local `Packet(std::uint16_t)`, filling `tools::StationPacketFields` with the object number and calling `tools::StationPacketText`. Each file also has its own counter over `InspectSpoolDirectory`. One is `SpoolFiles(const std::string&)` and the other is `SpoolFileCount(const std::filesystem::path&)`. Both flag any entry whose `problem` is non-empty through `EXPECT_TRUE`, skip entries that are `set_aside`, and return -1 when the directory can't be read. The shared `WindowTest` header is already included by both files, so it is the natural home. I'll add the helpers there as inline functions in `drvvzt::testing`, along with the two tool-library includes.

I'll name the packet builder `StationPacketFor`, because a bare `Packet` in a shared namespace reads too vaguely. I'll keep the string-taking signature. The one caller that passes a path can call `.string()` itself. That keeps a single overload rather than two near-identical ones. Both test files then drop their local copies and add using-declarations. The behaviour has to stay exactly the same: `.bad` files are not counted, and malformed records still fail the test.